When a file's only line has no line end, the message the user gets says the file was "read up to line 0". That wording implies something was read, when in fact nothing was. The message should say plainly that the file was not read, and still name line 1 as the cut line.

CutFileMessage capitalises the kind and always builds "<Kind> file read up to line <cutLine - 1>: line <cutLine> has no line end and the file may be cut there". When cutLine is 1, the first part becomes "read up to line 0". That reads as if part of the file came through, but a cut only line gives nothing at all. I will branch on cutLine > 1. When it is true, the current wording stays. Otherwise the message says " file not read". The ": line N has no line end..." tail is the same in both cases, so the cut line is still named. I will add a short comment on why line 0 is avoided.

The header comment that spells out the message format needs the new case added. The library-file test in FileCommandsTest expects the exact text for a one-line cut file, so it must change to "Library file not read: line 1 has no line end and the file may be cut there". A test should pin down both branches: cutLine 1 gives "not read", and cutLine 2 still gives "read up to line 1".